When sixteen mixers dump at once, the logo panel is laid out and repainted over and over. Every report hides its frame entries, tabs and signal kinds and then shows them again, even when nothing has changed. Controls should change only when the model needs them to. Views should also know whether a report came from the mixer the controls display.

Today the main window keeps a `std::bitset` called `m_everyReport` beside `m_views`. The change handler in `wireAggregator` calls `dispatch(reg)` when that bit is set or when the tag is the first mixer's. VERI always calls `dispatch`. So a view that follows every report runs without knowing whether the report came from the mixer whose values the controls show. I'm moving that knowledge into the views themselves with `bindEveryReport`, `followsEveryReport` and a `dispatch(reg, first)` that carries the first-mixer flag. I'm putting the first-mixer test in one helper, `isFirstMixer`, so both call sites share it. The bitset and its `<bitset>` include then go away. The views class needs a look so it stores the every-report set and passes the flag along.

`applyModel` is the expensive part. It hides frames 3 and up, removes the quality tab and hides the SDI 2 signal kinds. For the large-memory model it then re-shows frames 3 to 6, the quality tab and the signal kinds. I'll compute the target state directly. Frames 3 to 6 are shown only for large memory: frame 3 is enabled when `!softEdge || optimized`, frame 4 always, and frames 5 and 6 only when `optimized`. A tab is touched only when whether it has the quality tab disagrees with the model. The profiling harness should report the largest paints, so a test can check that repeated dumps of an unchanged model no longer repaint the whole panel.